When a read-only Dataset hits an SQL error while it steps through its rows (for example, json() on a malformed value), it is left in a bad state. If the failure happens during open(), the dataset can still look open. If it happens partway through, stepping again can make the query start over and read its first rows a second time. The statement borrowed from the pool may also go back in that failed state, so the next Dataset with the same SQL can misbehave. A failed read should keep the rows it already read, report the error once, and leave the same query working when it is opened again.

Today Dataset::open resets the cursor and calls rowAvailable(0), then sets cur_ and eof_ if a row exists. If rowAvailable throws, nothing cleans up, so the dataset is probably still marked open with its step statement held. In fetchReadOnlyUpTo the loop calls stepStmt_->step() while stepDone_ is false. When step throws, stepDone_ stays false and the statement stays attached. The next fetch steps it again, and after an error the statement starts from the beginning, so rows_ gets its first rows appended twice. The pooled statement is also never handed back. The pool probably resets statements on release, but that still needs a look.

In open I'll catch any exception around rowAvailable(0), call close(), and rethrow, so a query that fails before its first row is simply not open. In fetchReadOnlyUpTo I'll catch SqlError from step, set stepDone_, hand the statement back with releaseStatement, and rethrow. The set keeps what it has read and will not step again. I considered retrying or resetting and skipping ahead, but that would re-run the query's side effects and would be fragile with sorters. Treating the set as finished is simpler and honest. The caller still sees the error.

The test should use a table with a broken JSON row and run three query shapes. A plain scan fails while rows are read. DISTINCT with ORDER BY sorts first, so it fails inside open and the dataset must report not open. A UNION ALL reads one row before it fails, so recordCount must be 1 and the last row must be k '1', with nothing read twice. After fixing the data, opening the same SQL again must read [1], [2], [3] in order. I compare only the first three results because the union adds a fourth row.